When exporting an offer sheet, a JPEG that was cut short (a copy that broke off, a download that never finished) is still packed into the workbook, and spreadsheet programs then show a broken picture. Truncated pictures should be left out and named afterwards, like non-JPEG files.

Right now AddPicture only reads the frame header from the first bytes of the file through ReadJpegFileSize. A file that has a valid start and frame header passes even when its end is missing. To catch that, I want to look for the end-of-image marker FF D9 near the end of the file. Searching a tail window instead of checking the last two bytes matters because some cameras add padding after the marker. In the compressed data FF is never followed by D9, so any FF D9 found in the tail means the image really ends there. A window of 1024 bytes should be enough for that padding. I am not decoding the whole file, which would be slower.

This needs a tail read on the file system. The base TFileSystem gets a default that reads the whole file and keeps the last maxBytes. TDiskFileSystem overrides it to seek near the end and throws EInOutError when the read fails, so an unreadable file still goes to AddImage. The left-out message should say "not whole JPEG pictures". Tests should cover a truncated file being left out, a file with padding after FF D9 being kept, and a file shorter than the window.